When a patch is created, the checksum file is read several times after it passes its check: once for its sizes and again for its stored checksums. If it changes in between, or the medium reads differently the second time, the patch is silently built from data that was never checked. Any later read that differs should stop the run with a clear message.

Today the check reads the .CDT whole. read_cdt_sizes then reads the sizes again from file_size_offset. StoredChecksums then walks the checksums through a plain io::SequentialReader. None of these later reads are compared with what the check read, so a file swapped mid-run would feed unchecked checksums into write_patch. Applying a patch already handles this for the .CDP, with a reader that compares each piece against the checksums the check took. I'll generalise that reader (moved into the container layer as CheckedRereader) and reuse it for the stored checksums. I'll also add a CDT_CHANGED message next to VERIFIED_CHANGED.

For the sizes, I'll drop the separate read entirely. decode_cdt_sizes decodes them from the head bytes the check already holds, and returns false if the head is too short. This removes one read and its "failing read of its sizes" case. accept_checksum_file will return an AcceptedCdt that carries both the sizes and the PieceChecksums, and write_patch will take it. In the tests, the checksum read becomes read 1 instead of 2. A test should also cover a .CDT altered between the check and the checksum read, and expect CDT_CHANGED.